When a till flips between logos and playlists faster than the files download, several downloads of the same file end up waiting for each other while other downloads finish around them. Some of those waits probably never end, so pushes can hang. Every waiting download should eventually get its turn and finish, and the last push should win.

Right now `Downloader::fetch` loops while `m_targets` holds the target and awaits the shared `transferEnded` signal. Every finished transfer emits it once. Every waiter is woken by that one emission and then checks the target again. My guess is that the trouble comes from waiters that resume inside the emission: they either start their own transfer or suspend again on the same signal while it is still being delivered. A waiter that reconnects during that emission, or during a nested emission from a transfer that ends at once, can easily be missed. Once missed, it sleeps until some unrelated transfer ends, or forever.

I want each waiter to have its own wake-up. A small `Turn` object with a `come` signal lives on the coroutine frame, and a pointer to it goes into `m_waiting`. When a transfer ends, I swap the list out with `std::exchange` before I wake anyone. That way, waiters that go back to sleep during the wake-up land in a fresh list and wait for the next ending, and each Turn is signalled exactly once. While the list is being walked, a resumed coroutine destroys only its own Turn, so the other pointers stay valid. A test should start many overlapping pushes of alternating playlists and logos against slow downloads, await them all to completion, and check that the final logo and playlist match the last push.